A firmware update restarts the device and reconnects on its own. While it does, the port briefly disappears. The device monitor then treats the device as dead: it closes the port and wakes the connect thread, and the connect thread drops the session. The update's expected restart should leave the session intact, and the update should be able to bring the link back itself.

Today the monitor thread runs a probe round. When the device does not answer, it closes the port and calls ReconnectDevice. It cannot tell that the loader is restarting the device on purpose. I am declaring a small handshake in this header. The loader brackets its restart with BeginLoaderRestart and EndLoaderRestart. The monitor asks BeginMonitorClose before it closes and calls EndMonitorClose afterward. After being woken, the connect thread calls AwaitLoaderRestart and looks at the port again if a restart ran.

A plain flag would not be enough. A probe that began before the restart could still close the port after it, so BeginLoaderRestart must return only once no such probe can close. The monitor also records the connection before probing and closes only that one, so it never closes a port the loader reopened. Tests should cover a restart that starts mid-probe and a monitor that is refused and retries.